Non-resizable OK/Cancel dialogs built with CreateOkCancelForm(caption, false) do not behave like fixed dialogs. A caller resizes the form to fit its contents, but when it is shown the window can still be dragged to other sizes. It also does not reliably appear centred on the screen. Such a dialog should open at the size the caller gave it, never smaller than its contents need, with that size locked, and centred on its screen. Sizeable forms should keep resizing freely. The Russian "Отмена" button labels in these helpers should also go through Qt's translation system, like the other dialogs.

Today the TOkCancelForm constructor takes a `sizeable` flag. It uses the flag only to set Qt::MSWindowsFixedSizeDialogHint and then discards it. That hint affects only the Windows frame and does not stop resizing in general. Nothing centres the window either. Callers typically create the form, fill ClientArea, call resize(), and then exec(). The size and position they get on screen are whatever the platform decides. So the flag has to become a member, m_sizeable, and the form needs to act on it at show time.

The constructor is the wrong place to do this, because the caller's resize() and the contents come after it. I'll override showEvent instead. When the form is not sizeable and the event is not spontaneous (our own show, not one from the window system), I'll call setFixedSize on the current size expanded to minimumSizeHint(), so contents are never clipped. I'll then move the window so its centre matches the centre of the available geometry. I'll use the parent widget's screen if there is a parent, or the dialog's own screen otherwise, and skip the move if that gives null. Skipping spontaneous events keeps a restore from minimised from snapping the window back to the centre. Repeated exec() calls still re-apply the size and position. That is harmless, because the size is already fixed. Setting geometry before calling QDialog::showEvent means the window appears in the right place the first time.

While I'm in the file, the hard-coded "Отмена" in TOkCancelForm and in ChooseFromList should go through QCoreApplication::translate with a "uihelpers" context, matching how the other dialogs now handle their strings. The source text stays the same, so tests that click "Отмена" still find the button.

The test should resize a non-sizeable form to 420×260 and capture its state from inside the modal callback. It should check that the size shown is exactly 420×260, that minimumSize equals maximumSize, and that the centre is within a couple of pixels of the screen's available-geometry centre, to allow for rounding. It should also check that a sizeable form is not fixed.